The update's progress window chooses its spinner text and step label from the bar position. That mapping has no tests and cannot be checked directly, and the final "[Finished...ok]" label is written as a literal string. I want the spinner text, the step label and the finished label defined once, tested, and shared with the console progress.

`ConsoleProgress::Stop` writes "[Finished...ok]" as a literal, and the window probably builds the same label and its spinner text inline. I will move the spinner into a free function in the job-version code. It takes a bar position and returns one text for each step of five. I will also add a step-label helper that returns "[" round "] " followed by the spinner text, and a shared finished-label constant. `Stop` will use that constant. A modulo over four glyphs looks like the obvious choice, but it would be wrong. The sequence follows the " | ", "/", "---", backslash cycle only for the first twelve steps. Then it runs "---", backslash, and after that " | ", "/", "---", backslash, "*" and " \xA6 ". So I will use an explicit table of twenty entries and index it with `std::clamp(bar, 0, 99) / 5`, which needs `<algorithm>`.

Clamping covers the edge cases. A negative bar falls to the first entry. A bar of 99 or above, such as 250, falls to the last entry, which is the raw byte 0xA6 and is not a UTF-8 character. The test should pin the step boundaries 4/5 and 14/15, the break in the cycle at 60 and 65, then 90 and 95, the high end at 99 and 250, and a negative bar. It should also check that round 3 with bar 7 gives "[3] /".